The button drawing tests allow button text to sit up to 2 pixels off its expected centre. That is loose enough to let a real off-by-one or half-pixel layout regression pass unnoticed. Tighten the horizontal centring checks to a 1-pixel tolerance. This covers both plain buttons that span the full width and icon buttons whose text is centred right of the icon column.

Two tests measure where text lands. UnlistedIdsGetSurfaceOutlineAndTextOverTheWholeWidth finds the bounds of foregroundColour pixels across a 300×60 canvas and checks that the centre X is near 150. IconButtonsCentreTheirTextRightOfTheIconColumn checks that "MM" is centred at 34 + (300 − 34)/2 in its search area. Both use a 2.0f tolerance. At that width, text that is consistently shifted by up to two pixels still passes, so the tests cannot tell correct centring from a small layout mistake.

I am narrowing both tolerances to 1.0f rather than making them exact. The boundsOf measurement works on pixel coverage with an anti-aliasing threshold, so glyph edges can add a fractional pixel of noise. One pixel absorbs that noise but still catches an offset of more than one pixel. Nothing else in the assertions needs to change: the expected centres, search rectangles and border checks stay as they are. If the drawing code really is off by more than a pixel, these tests will now fail, and that layout should then be looked at.